The Python module's failures drift from the program's own. ModelError promises an `.exposure_class` that the model's faults never carry, and it does not say which model stage failed. Its message is a bare "hour N: …" prefix rather than the report the engine writes. Too many hours gives a hand-written message instead of the engine's. ModelError should carry `.hour` and `.stage`, and every computation failure should read as the program reports it, so users see the same diagnosis either way.

Today `RaiseComputationFailure` gets a bare `bool model_stage` and a `std::function` that maps an hour to the array name. For a model fault it builds "hour N: " (for a positive hour) plus the error's message and sets only `.hour`, so `.exposure_class` never has a value. Any other `Error` with an hour becomes an InputError. The argument for it is guessed from the hour through the callback. CapacityError text is composed locally from `MaxHours`. None of this uses what the engine's computation run already knows: the stage it stopped at, and which array could not be stored.

I'll have the function take the `ComputationStage*` that RunComputation leaves, the source name, and the name of the unstorable array, which may be null. I forward-declare `ComputationStage` so this header needn't pull in the engine, and I drop `<functional>`. Only a stage in the computing phase means ModelError, and its message comes from `FailureReport` with `.stage` set to the stage's name. An InputError is raised only when the hour is positive and an unstorable array is named. Everything else falls through as a plain Error with the engine's report.

The edge cases are a null stage (a failure before any stage) and hour 0. The ModelError docstring, its attribute list and the callers, probably the compute binding, must change too. Tests should pin `.stage` and `.hour`, the report text, the InputError argument and index, and the capacity message.